Sync code reads bytes of the distributor configuration record by bare numeric offsets such as 109, 169 and 17701, so a reader cannot tell which setting each call means. Callers should name these offsets so the meaning is visible and the offsets are kept in one place.

Today ConfigByte takes an int offset and forwards it to m_s.configByte, or returns 0 when no reader is set. Callers such as OrderSender::BuildOrderBody and the upload pages pass literal offsets: 109 for hidden retail prices, 169 for the deposit button, 17701 for the warehouse limit. I am moving these into named constants in ZevConfigLayout.h, in a cfg namespace with names like kRetailPriceWithheld. Record offsets are naturally sizes, so those constants are probably std::size_t. I am changing the parameter to std::size_t, including <cstddef>, and casting to int only where the callback is called. That avoids narrowing warnings at each call site. It is simpler than widening the callback's signature, which other code probably sets.

The cast is only sound while offsets fit in an int. That holds for 17701, but the layout file should keep to that range. Each caller has to include the layout header and switch to the names. Any other ConfigByte users need a look too. The comment on ConfigByte points readers to ZevConfigLayout.h. A test should confirm that the named offsets still equal the old numbers, and that ConfigByte still returns 0 when the configByte reader is absent.